There is no way to see what actually goes over the wire between the tool and the controller. When a command misbehaves, nobody can tell which frames were sent or what came back. A protocol trace that records every outgoing frame and every completed reply is wanted for diagnosing link problems.

LinkEngine keeps no record of its frames today. Send clears expectedLength_ and hands the bytes to TransmitFrame. Replies build up in replyBuffer_ and are consumed in two places: ReceiveGreetingRest for the greeting, and AcceptReply for everything else. A trace has to hook exactly these three spots. The outgoing frame is reported just before transmission. Each incoming frame is reported once replyBuffer_ is complete, never per chunk. In ReceiveGreetingRest that means after the early return that restarts replyTimer_ while waiting for more data, so partial greetings are never reported.

I use a single optional observer pointer, null by default and settable through setFrameObserver, rather than building a ring buffer into the engine. This keeps the link free of storage, and the trace, a bounded ring with timestamps from the scheduler, can live in its own class. Every call is guarded by a null check, so behaviour without an observer stays the same. Tests should pin down three things. Each Send yields exactly one Out frame. A greeting split into chunks yields exactly one In frame containing the full buffer. AcceptReply reports the reply before the queue advances.